On a desktop with more than one monitor, the wallpaper is made only for the primary screen and then applied as "Center" or "Stretch". The other monitors get whatever the desktop makes of that one bitmap, usually a stretched or mismatched picture, and the setting to show a different picture on each monitor has no effect. Where the desktop can show one bitmap across all monitors with each showing its own part 1:1, the wallpaper should be composed for the whole desktop and applied that way. Single-monitor setups and desktops that cannot span should work as they do now.

Today, once the bitmap is saved, `ChangeJob::run` picks "Center" when `composition.displayType` is 1 and "Stretch" otherwise, then hands the path and style to `m_desktop.apply`. `saveBitmap` opens a `BitmapWriter`, builds a `WallpaperComposer` for `m_order.screen`, which is the primary screen only, and composes the picture with rows written as they are made. If the picture fails, it falls back to the fallback file. When the picture's decode deadline expired and the job was not abandoned, it records a notice, so the user learns why a good-looking file did not show. Nothing here knows other monitors exist, so a multi-monitor desktop gets one primary-sized bitmap that the desktop spreads as best it can.

The backend can now say whether it `spans()` and accepts a "Span" style, and the order now carries `monitors` (primary first), the `screens` choice, and `others`, the extra pictures with their captions. I want one test of when the whole desktop is composed: more than one monitor and a desktop that spans. I put that in `spansMonitors()` so `run` and `saveBitmap` cannot disagree. If the bitmap covers the desktop, the style must be "Span". Otherwise it stays Center or Stretch. There is one refinement: when the backend scales small bitmaps, the cycle sets `composition.centreOnScreen`, and the centred picture is then placed on a screen-sized bitmap. That bitmap fills the screen 1:1, so it should be stretched rather than centred again. Only a centred composition without `centreOnScreen` stays "Center". `apply` also gets `m_order.monitors` so a backend that takes one bitmap per monitor knows where each part lies.

For composing, I split the existing body out into `composeScreen` unchanged, passing the writer, notice and unusable-fallback pointers, and add `composeDesktop`. That function builds a `DesktopComposer` from the monitors, composition and screens setting, and lists the primary picture with its caption followed by each of `others` with `ShownCaption::text`. It calls `composeFiles` with the fallback path and a deadline tied to `abandon`. I considered stretching `WallpaperComposer` to take a monitor list, but that would tangle the streaming row writer with a layout it cannot stream sensibly. A separate composer with one entry point for all pictures is cleaner.

`composeDesktop` does not take the writer and does not produce the timeout notice. The fallback handling is inside `composeFiles`, so the only report is an unusable fallback, in the same "\n\n path: reason" form. `saveBitmap` still calls `writer.finish` with the returned image and still refuses a null or abandoned result.

Edge cases I am watching. With one monitor, or a backend that does not span, the path is the old one exactly, including the notice. An entry in `others` may have an empty path when the list gave no position, so `DesktopComposer` should probably substitute the fallback for it; that needs a look. The header needs the `DesktopComposer` include and a forward declaration of `BitmapWriter`. `ChangeCycle` must fill the new order fields, and when the layout changes it re-shows the same pictures ending at the recorded one.

Tests should check that the style is "Span" with two monitors and a spanning backend, and "Stretch" or "Center" otherwise, including the `centreOnScreen` case giving "Stretch". They should check that the monitors reach the backend, and that the single-screen timeout notice and fallback message are unchanged. An unreadable fallback on the spanned path should fail with its reason.